When tarvane refuses a row because a field is not a number, the error message quotes that field. A huge field should not flood the terminal, and a shortened quote must never break a multi-byte UTF-8 character. The quote should show at most the field's first 40 characters, with an ellipsis when cut.

The refusal message for a non-numeric field quotes the field and then names an offending character, here "holds U+00B5 micro sign". I still need to check how the quoting code bounds the field today. If it has no limit, a megabyte-long field goes to stderr in full. If it uses the obvious byte cut, taking the first N bytes of the QByteArray, it can stop halfway through a UTF-8 sequence and emit an invalid byte. So the cut has to count characters: find the byte offset where the 41st character starts, keep everything before it, and add U+2026 only when something was dropped.

The tests in refusesRow_data pin down the boundary. A field of 39 ASCII x's plus µ is exactly 40 characters but 41 bytes. It must be quoted whole with no ellipsis, which a 40-byte cut would get wrong. The same 40 characters followed by another µ and a million y's must quote exactly those 40 characters plus the ellipsis. Both cases keep the rest of the message, including naming the micro sign, unchanged.